The test file that scans synthetic movie files builds its QuickTime-style movies with a private set of helpers: atom writers, a track description, and a routine that lays out 'moov' followed by 'mdat'. Other tests now need the same kind of generated movie, and copying these helpers would leave several drifting builders. The builder should be shared by any test that needs it. The bytes these tests produce must stay identical, so the existing found-container, damaged-movie and walk tests keep passing without changes to what they check.

Right now the anonymous namespace of this test file holds the whole movie builder. BE64 joins two BE32 halves. Box writes a size and a type ahead of a payload, and Full adds a zero version/flags word. TrackSpec and its Track helper describe a handler, its samples, how many samples go in each chunk, whether to use 'co64', and extra bytes for minf or for the sample description. Build lays out the traks, and Movie puts them together. Build writes each track's stsd, stsz, stsc and stco/co64, along with tkhd, mdhd and hdlr. It packs chunks back to back starting at a given base. Movie calls Build twice: once at base 0 to learn the moov size, then again at moov size plus 8, so the chunk offsets land inside the 'mdat' that follows.

All of this is useful outside this file, but it sits in an anonymous namespace, so no other test can reach it. I want to move it as a unit into its own shared header with its own namespace. This file then includes that header and adds a using-directive next to the existing testsupport one. Copying the code into each new test is the obvious alternative, but then two copies of the stsc run-length logic and the offset arithmetic would drift apart. A shared test library file is another option. A header is simpler here because the helpers are small and already depend only on BE16/BE32 from the test support code.

The builder's movie function needs a new name. Once it is public in a header that sits beside code using QuickTime types such as FSSpec and MovieWalk, a free function called Movie would probably clash with, or at least be confusing next to, the QuickTime Movie type. I'll call it MovieBytes, since it returns a string of file bytes. The lower-level Build, Track and TrackSpec can keep their names inside the new namespace. I'll rename every caller in this file: the parameterised EveryContainerInPlace, kGood and kGood64, SamplesInAnyOrder, and SizeZeroRunsToTheEnd.

Several pieces stay here because they are specific to these tests: kReal, AtomAt, Patch32 usage, Sprites, the kC1..kC3 sample constants and the damage cases. The moved code has to stay byte-for-byte the same. That covers the stsc entry that appears for the first chunk and whenever the per-chunk count changes, the 16-byte sample description header plus any description_extra, the chunk offset written as 32 or 64 bits depending on co64, and the 600 timescale in mvhd and mdhd. The damage offsets are computed with AtomAt against kGood, so any change in layout would shift them. Most would still line up, but the hard-coded expectations in DamagedMovie would not.

The header needs BE16 and BE32. Those live in testsupport, so the header should include test_support.h itself rather than depend on the order of includes in the file that uses it. It also needs string, vector and cstdint. The build configuration probably needs a look to make sure the header's directory is on the include path for every test target that will use it.

For verification, the existing suites are the real check. MovieFound builds every case and expects each container found in place. DamagedMovie compares statuses and offsets against a good movie with stco and one with co64. MovieWalk reads samples out of order and runs an mdat of size zero to the end of the file. If all of these pass unchanged after the move, the output is identical. Any new consumer of the header can add its own tests against MovieBytes.